The overview window lists every download, but the Resume button does nothing useful for a queued entry, and dropping a link on the window is ignored. Resume should start the selected queued download in a separate program instance, and a dropped link should start a new download the same way. Without this, users have to restart queued items by hand.

The test already shows the overview listing downloads, sorting them and keeping the finished line, with a Remove button that asks first. To cover Resume, I select the second row and click the button whose object name is "c" followed by IDC_OVERVIEW_RESUME. The expected start command is "TARNWICK.EXE #03", so the queued entry is probably passed to the new instance by its queue number after a "#". A link dropped on the dialog should produce "TARNWICK.EXE" followed by the URL. Handing each one to a separate process, rather than downloading inside the overview, keeps every download in its own window.

For the test to see these starts, I need a way to catch them, so I am adding SetProgramStarter in platform/services.h. It takes a callback that gets the command line and returns true, and passing nullptr restores the real starter. I also need dlg.DropTarget() and DropData from platform/drop.h. The test should pin the exact order and text of both commands, and it should check that OnDrop returns true for a URL drop.